The login fixture marks systems 1, 2 and 3 as installed through a test shortcut instead of setting up the files a real installation leaves on disk. As a result, the check that the main window shows only the systems FISCAL may use does not go through the real detection of installed systems. The fixture should install a few catalogue systems the way a real machine has them: each program under the software house's folder, then the standard catalogue loaded. FISCAL's permissions and the expected panel should follow the chosen systems.

Today Preparar loops over codes 1, 2 and 3 and calls Instalar for each one. It then builds the users file. FISCAL is allowed system 2 and denied 1 and 3, and PESSOAL's access expired on 01/01/2020. The main-window test then expects a single panel, for system 2. Instalar marks a system as installed in a way the application never does. So a test that claims to check "installed but not permitted" filtering proves nothing about how installation is really detected.

I want the fixture to lay down what an installed system looks like on disk. For each chosen code I take the catalogue entry as a TSistema. I build the folder from DiretorioFabricante()->Caminho() joined with the system's Pasta(), and write an empty program file named after Pasta() with ".exe" into it. FRaiz.WriteFile works with paths relative to the root, so I convert the path with QDir(FRaiz.Path()).relativeFilePath. After that I call FCatalogo->UsarCatalogoPadrao(), because detection probably happens when the catalogue is loaded. Then I assert Instalado() for every code, streaming the code into the failure message so a wrong folder is easy to spot. I pick codes 1, 4 and 6. They are probably systems whose TSistema entries in the standard catalogue have a Pasta, which codes 2 and 3 may lack; I still need to confirm that against the catalogue.

There are edge cases. Sistema(codigo) might not be a TSistema, so the dynamic_pointer_cast gets an ASSERT_TRUE rather than a silent null dereference. The catalogue reload has to come after the files are written, or Instalado stays false. Writing empty files is enough as long as detection only checks that the program file exists; I should verify that it does not read the contents.

Everything that depends on the codes has to move together. FISCAL's permissions become psPermitido for system 4 and psNaoPermitido for systems 1 and 6. PESSOAL stays as it was. The expectation in RightPasswordLogsInAndTheMainWindowListsOnlyPermittedSystems becomes one panel whose Sistema()->Codigo() is 4, and its comment now names systems 1 and 6. The test should pin down three things: all three systems are really detected as installed, only the permitted one reaches the main window, and the user and customer labels stay as before.